Diffing a file between two trees of a thread accepts any tree id, including repository trees that are none of the thread's checkpoints. A thread that has captured nothing has no store, and git then answers with its usage text. Only the thread's own checkpoint trees should be diffable. Any other id should fail with the clear error "agent_checkpoint_missing".

Today `file_diff` reads the thread projection and resolves the store with `store_of`. It returns "Unknown thread." when either is missing, then hands `from` and `to` straight to `git::checkpoint::file_patch`. So any tree git can find is diffed, not just the thread's checkpoints. When no checkpoint was ever captured, the store folder probably has no objects, and git takes the two ids for file paths. I'll check each id against the projection's checkpoints with a new `has_checkpoint_tree`, matching by prefix and ignoring case, so abbreviated or capitalised ids still pass. On a miss I return "agent_checkpoint_missing".

I apply this check only when both ids pass `is_tree_id`. That way a malformed id like "xyz" still reaches git and keeps its existing "not a tree id" message. As a backstop, `file_patch` should refuse when the store lacks an objects folder. The header comment needs the new error. Tests should pin: no checkpoint yet gives the missing error and no store is created; a staged tree fails in either position; the thread's own checkpoint works in full and as an uppercase 12-character prefix.